Drawing a curve, integrating, or computing the rules can stall the interface far longer than intended when a formula is costly per step. Rework the work bounds so the time spent is really only a few milliseconds whatever the formula. Give the curve's sample limit a more modest ceiling. Add a similar bound to the rule computation, which currently has none.

The curve header promises that sampling stops after about 10 ms, and it holds schritte to 1 ... 100000. The bounds, though, are counted in interpreter steps, and a step's cost varies by far more than the old comments assumed: under 1 ns for GAMMA, about 12 ns for a binomial's loop. So the "about 10 ms" figure is not reliable. I am lowering the curve's Guthaben from 4'000'000 to 2'000'000, which is some 2 to 20 ms at worst. I am also tightening the quadrature budgets, and the comments should state the range rather than one number. MaxKurvenschritte drops to 20000, still more than a sample per pixel on a 4K screen. The Kurve comment becomes "a few milliseconds".

Zerlegen calls Auswerten with no bound at all. It needs an Abtaster, and when that runs out the rules must be Aufwand and the teile list must be cut short. A test with a very costly formula should confirm that and that n stays 50. Callers relying on teile having n entries, or on the old step maximum, need a look.